The code that reads a fixed-size record file (a settings or brightness telegram) into a byte array is copied in more than one CLI command. Each copy does the same read-and-fill steps. Every command should load records through one shared path, so they behave the same and stay that way.

In this file, recordFile first checks that the file has the expected suffix. It then calls DataFile::readBlock with the tuple size of the Bytes array, default-initialises a Bytes record, and copies the data into it. Any Exception is rethrown as a Cli::UsageError prefixed with the path. Another command file has a readRecord template with the same body. That one is used by show and edit. The two copies can drift apart, for example if one changes how short or oversized blocks are handled. I'll move that body into a single readRecordFile<Bytes> template in a new RecordFile.h and call it from both places.

I am not moving the suffix check into the shared helper. The other command chooses the record kind from the suffix through kindOf. Folding that check in would tangle two different usage messages. The UsageError wrapping stays here too, because the other command reports failures through fail() instead. Behaviour should not change. Tests should confirm that a valid .esv or .hsv still reads correctly, that a wrong suffix still gives the "expected a .X file" error, and that a read failure still reports the path.